When evaluating a node's value or limits recurses too far or loops, the engine's recursion guard knows only which node it is in, not which query is running (minimum, maximum, increment, string, address and so on). The guard should track the operation as well as the node.

Each engine entry point opens a Depth guard on the node id before it reads the node. floatMin and floatMax do this, and for a non-float kind they pass straight on to intMin or intMax on the same id, which open their own guard. So the guard sees the same node twice in a row for what are really different questions. Anything it reports or checks can only name the node, not the step that was being evaluated. I want each guard to carry a step tag: FloatMin and FloatMax here, and IntMin, IntMax, IntInc, String, SetString and Address in the sibling files.

The Depth constructor and the Step enumeration have to change. Every remaining Depth call site then needs a tag too, because otherwise it probably won't compile. I'd rather name each step at the call site than infer it from the node kind, since one node is legitimately queried for several things.

A test should check that floatMin and floatMax on an integer node still return intMin and intMax. It should also check that a real cycle still trips the guard, with the step recorded.